Stored scan results are shown as-is. An eye whose saved values are impossible, such as a percentage outside 0 to 100, a confidence outside 0 to 1, or a grade other than A to D, still shows on screen as a measured result. Such an eye should be refused the same way damaged JSON is, so nobody is shown a result that was never measured.

Today loadStoredResults reads right_eye_json, left_eye_json and anisocoria_json in that order, and stops at the first text that is not JSON, not an object or of the wrong shape. What came before that text stays, the rest stays absent, and the error goes to the console. A well-formed eye with out-of-range numbers gets through. The analysis only ever writes percentages within 0 to 100, a confidence within 0 to 1 and a grade A to D, so a row holding anything else did not come from it. I want that eye to stop the reading at the same point, through the same path, and not be clamped or hidden field by field.

The range check runs after parsing and only for EyeAnalysisResult. It covers the four percentages, the optional anwRatio and anwAssessment ratio, the confidence and the grade. It has to fail on NaN as well. The header comment on loadStoredResults needs to say this, and I'll tidy the stray blank line nearby. Tests should cover the boundaries 0 and 100, slightly past each, NaN, grade "E" and an empty grade. They should also check that an earlier eye stays loaded when a later one fails.